When the time stamps cover a huge range, such as -1e308 to 1e308, the resampler's error message prints a nonsense span instead of a real one. When the values are close to the largest double, the resampled grid ends up holding infinities. Both cases should give a clear, readable error, so users never see garbage numbers or get an unusable grid.

Right now Resample turns the time-stamp span into seconds with std::llround before putting it into the "time stamps span … s for only … samples" message. If the stamps sit near both ends of the double range, last minus first overflows to infinity. llround of infinity, or of anything past the range of long long, has no defined result, so the message shows a meaningless figure. I'll round with std::round, format the result with NumberConversion::FormatNumber, which probably switches to exponent form for huge numbers, and print "more time than can be counted" when the span is not finite. The lap-detection Seconds helper has the same llround habit, so it needs the same fix.

The second problem is that values near 1e308 overflow when the grid averages or bridges them, and infinities leak into grid.values. I'd rather not guard every averaging step and FillGaps one by one. Checking the finished grid once is simpler: if any value is not finite, I clear the values and set an error saying they are too large to work with. Tests should cover stamps of -1e308, 0 and 1e308, four values of 1e308, and lap-time settings of 1e300 and 1e301 with the shortest showing up as "1e+300 s".